The Designer form demo only checks that the uic-compiled window renders. It never checks that the settings made in Designer reach the library widgets. Those settings can therefore be silently lost and go unnoticed. The demo should report each setting that did not arrive and exit non-zero. It should also show that application code still uses the library's own widget classes.

Today main builds the form, grabs the window, and prints the widget count and the picture size. It returns non-zero only when the grab is null. That was enough while uic created every widget with just its parent. Now the widgets offered in Designer that have settings are the Forms subclasses, and they carry their settings as Qt properties: path, selection, rectangleDefinition, unitString and so on. A form that sets those properties could fail to apply them, and a non-null grab would still pass. I want the demo to fail when that happens.

Rather than comparing the rendering, I'll call a helper from FormCheck.h, DesignerForm::MissingSettings(window). It returns a QStringList naming each setting the form should have applied but did not. I'll print each one and make the exit code non-zero when the grab is null or the list is non-empty. The helper's checks have to match whatever AllWidgets.ui actually sets, which still needs a look.

I also want the demo to show that a form widget converts to the library's class. So I'll take form.arrowButton as a Varo::FenraQtGui::ZuRaradirIzurodudoz::CArrowButton* and call SetMode(Up) on it. This pins down that the Forms subclass really is the library class. The call comes after the grab, so it does not change the picture.